This small directory-listing program, which uses raw getdents64 and write(2), raises warnings under our lint and build setup. It defines a feature macro that is probably already set elsewhere, and clang-tidy flags a memcpy as making an unterminated string. We want it to build and lint cleanly with no change in behaviour.

The file defines _GNU_SOURCE itself before including fcntl.h and the other headers. The build probably already passes it on the command line, which would make this a redefinition warning. I still need to check that the flags really supply it, because the getdents64 path may depend on it. If they do, I drop the local define rather than guarding it with an #ifndef, so the macro has one source. The loop packs each entry into the out buffer as dirname, a '/', the name and presumably a newline, then flushes when the next entry would not fit. Nothing in out is meant to be a C string, since it goes to write(2) with a length.

clang-tidy's bugprone-not-null-terminated-result check still fires on the memcpy of dirname, because it assumes a strlen-sized copy must carry the terminator. Copying one extra byte would be pointless, as the '/' overwrites it right after. I suppress that single line with NOLINTNEXTLINE and a short reason. The other memcpy for r->name may need the same note if the checker flags it. Output should stay byte-for-byte the same.